A few lines in the stock-master save test no longer match the project's formatter. One trailing comment is aligned to a column that no longer fits, and an expectation is wrapped where it would fit on one line. The test sources should come out of the formatter unchanged, so that formatting checks pass and later edits stay clean. Behaviour must not change.

In the test WholeFileKeepsTheSectionsWithoutAnEntryAsTheyStand, the string fed in ends with the "[8888]\r\nU=1000" section. The trailing comment "no final line end" on that line sits a few spaces further right than where the formatter aligns it against the comment on the "[12]" line above. Further down, the check on Codes(ParseStockMaster(saved, false)) against the expected list "1234", "12]", "5555", "7777", "8888" is split over two lines. Under the column limit the formatter now applies, it fits on one. Both are whitespace-only layout differences: the string literals, the expected codes and the order of assertions stay exactly as they are. A matching rewrap of the WriteStockKey declaration in a header goes along with this, probably from the same formatter run.

I'd rather rerun the formatter over the file than hand-edit, so the result is exactly what the tool produces and doesn't drift again. Nothing new needs testing. The same test should pass as before, with the CRLF and LF line ends and the missing final newline still covered by the unchanged literals.